Some tests in the suite are plain free-standing TEST cases, so they get none of the leak checking that fixture-based tests get. Among them are the decimal-number and cell-value reading tests, and similar ones elsewhere. A leak in number parsing or VARIANT handling would go unnoticed. Every test should be checked the same way, with its name and assertions left as they are, so that leaks are caught wherever a test lives.

In this file the tests under DecimalNumber and NumberFromCellValue are declared with TEST, so they run on the bare gtest base and nothing compares allocations before and after them. The NumberFromCellValue test works with a VARIANT, and leaks are easy to make there. The project already has a leak-checking base, LeakCheckedTest, that fixture-based tests can derive from. What is missing is a way for these free-standing tests to use it. I want the same checking without rewriting the test bodies.

A separate fixture class per suite would be heavier than needed because these tests have no setup. I'll include the shared header and alias each suite to the base, with DecimalNumberTest and NumberFromCellValueTest as alias declarations of LeakCheckedTest. Then I'll switch TEST to TEST_F. Each suite name gains a "Test" suffix. That also avoids a clash between the alias and any existing type named DecimalNumber. The same conversion applies across the other test files, for example the change queue, sheet names, mbsicoll, text-for-terminal and sheet model suites. The existing TypedNames fixture should derive from the base too. The test bodies and expectations stay untouched. So the check is simply that they still pass and that the leak check now runs for them.